When text is typed at the end of a block in the editor and the block is written back, whether in place after a crash or by the emergency save, the typed text lands on a new line instead of continuing the last answer line. The saved block should match what the user typed.

The crash-recovery test for "an edit of block 2, written back in place" expects the block to end with "A2", a line break, then " typed" on a line of its own. The emergency-save test in another file has the same shape: "a1", a line break, then " more". So the typed suffix does not extend the answer line. It opens a new one. The likely cause is that the editor treats the block as ending with a line break, so the end of the block is an empty last line rather than the end of "A2". That is an inference, and I still need to check where the editor puts the cursor and how the written bytes are built.

The wanted behaviour is that text typed at the end joins the last line: "A2 typed" and "a1 more", each ending with CRLF. The CRLF endings and the separator layout stay as they are. I am pinning both tests to these exact bytes. The separate test in another file for the unchanged-but-removed case still expects "a1" followed by CRLF, so a block nobody touched is saved as before. The sibling "a new block, added" case should also still pass.